The back office's HTTPS front bounds connections per address but not the bodies they carry. One address can open many connections that each declare a large body and then trickle it, byte by byte, inside the body deadline, holding a lot of memory for a long time. Bodies should count against per-address and overall memory limits, be refused at once past them, and be cut if they stop arriving at a reasonable rate. A stop should also refuse requests still waiting for a worker and let nothing commit after its deadline. Worker and thread counts should follow the processors the process may actually use.

Today a connection reads its body under one deadline from ForBytes(BODY_DEADLINE, content length), and that deadline is the only limit. TServerCore counts connections per address in a map of ints and nothing else. A client may declare a body near the cap on each of its 64 connections and send a byte now and then, and the service holds all of that memory until each deadline runs out. Nothing limits the sum across addresses either. Once a body is whole, OnBody posts a closure holding it straight into the Workers pool. Stop waits up to STOP_DEADLINE for Busy to reach zero and then stops the io_context. The closures still queued in the pool run anyway when Run joins the workers, so they can commit after the stop has returned.

For memory, I count a body at its declared length as soon as the head is read, since that is when the parser commits to it. A chunked body counts at BACKOFFICE_MAX_BODY_BYTES because it may grow that far. The per-address entry becomes a small struct with connections and body bytes. HoldBody checks both the address's share and a global limit of a quarter of physical memory, and the global limit is never lower than one address's share. A refusal answers 503 with the store refusal and drains. ReleaseBody wipes and frees the body and gives back its count. It zeroes FHeldBytes, so calling it twice does nothing. That lets me call it from every exit: the endpoint refusal, Drain, Work, the stop refusal and the destructor. In the destructor it must run before Release, because Release may erase the address entry. Where the parser holds the body, I reset FParser first so its string actually goes.

For trickling, I add a separate steady timer rather than tightening Lowest()'s deadline, because that deadline covers the whole phase and is not a rate. Each window must bring BACKOFFICE_BODY_WINDOW_BYTES, or whatever is left of the declared length if that is less. Otherwise the connection is closed and its memory goes when the last reference drops. The first window is twice as long to allow for a slow start. OnBody cancels the timer, and so does Close.

For the stop, I can't take closures back out of an asio thread pool. So whole requests go into a deque under the core's lock, and each posted task just pops the oldest waiting connection, returning if the queue is empty. StopQueue sets Stopping and hands back everything still waiting, and each of those is answered 503 without ever touching the store. A request that arrives later is refused as the queue takes it. Requests already under way get until the deadline. The store is told to refuse commits from one second before that deadline, so a commit that has started finishes before it, and Run lifts that refusal after joining the workers. This relies on RefuseCommitsFrom on IBackOfficeStore, which both store engines need to honour. That still needs a look.

UsableProcessors reads sched_getaffinity and falls back to hardware_concurrency. Both BackOfficeWorkerCount and the handshake thread count use it, so a task set or a container's CPU set is respected. The header comment and the constants for the per-address body limit, the window and the stop deadline belong in the header, since tests and callers refer to them.

A test should open sixteen connections from one address, each declaring 64 MiB and sending half. It should then check that the extra connections are refused at once, that the stalled one is cut at the rate floor, and that resident memory returns to its earlier level while a till keeps syncing. The sanitizer's quarantine needs turning off, or freed bodies would stay resident. A stop test should check that waiting requests get 503 and store nothing.